Two gaps in the table's durability. First, updating a record's value in place writes straight over the old bytes, so a crash or power loss in the middle can leave a value half old and half new, with nothing to repair it on the next open. Second, bulk loading is slow because every insert reaches the disk on its own. The wanted outcome has three parts: an interrupted in-place update always comes back whole after reopening, inserts can be grouped so they reach the disk together, and grouping never changes what ends up in the files.

Today the data file's in-place update writes its bytes directly into the file. A writer killed inside that write leaves a torn value, and neither open nor refresh can detect or repair it. The index file already handles the same problem for its pages. Before changing pages in place, it writes their images to "<index>.jnl", arms a record with a checksum in the header area, and lets open or refresh write the images again. The data file has no such path. I want the same guarantee there with the smallest mechanism that fits: a journal beside the data file, "<data>.jnl", holding the bytes, where they go and a checksum. It is synced before it is armed and disarmed once the bytes are in place.

The index's checksum helper, imageChecksum, lives in an anonymous namespace, so the data file cannot reuse it. I will lift it out as a shared dbChecksum with the same body and chaining, rather than write a second hash. An update touches at most two ranges, probably the record header and the value, so writeJournaled takes two ranges. A journal claiming more than two ranges must be rejected.

On open, the journal handling has to tell cases apart. If the journal is armed and every check passes, the bytes are written back and the journal is disarmed. If it is armed but fails a check (cut short, bytes altered, an offset past the end of the file or inside the header, a bad count), it gets disarmed and nothing is written. Writing unchecked bytes would be worse than leaving a torn value. A journal that exists but cannot be opened is different: open must fail with DTA_ERR_DAMAGED. While looking at this I noticed the index's recover folds "journal cannot be opened" into "record invalid" and drops the record, which could leave a torn page behind. Since the journal reaches the disk before the record is armed, a missing journal means the record cannot be finished. So recover should answer IDX_ERR_DAMAGED and leave the record armed, and a later open with the journal restored should finish it.

For bulk inserts I want beginBatch and endBatch on the table. Between them, appended data records collect in memory, and new index pages are held up to a limit (HELD_PAGES, 8192), so everything reaches the disk in large writes. Reads have to see pending records, so the data file needs a readBytes that falls back to the in-memory buffer. The batch must change only when bytes reach the disk, not which bytes are written. The one expected difference is the index header's count of its own writes, plus the journal record area from IDX_PENDING_AT to IDX_HEADER_AREA.

For the update journal test, I will create a table with two indexes, put one record, and update its value from "AAAAAAAA" to "BBBBBBBB". Then I check that the journal is 44 bytes long, disarmed (first word zero), and records the value's offset at pos + 16 + 9 + 41. Next I tear the value by setting its last four bytes back to 'A', re-arm the journal with its magic, and run one row per corruption. Each row checks that open succeeds, the journal ends disarmed, and the data file is restored only for the intact journal. A final case puts a folder in the journal's place and expects open to fail with the damaged error.

For the batch test, I will insert the same 240 shuffled records into two tables with small pages, once singly and once inside a batch. Inside the batch I also find some records and read them back before the commit. Then I compare both files byte for byte after zeroing the write counter and the journal record area, and reopen the batched table to count 240 records through a walk.